The real shell services that connect the screens to the map client are still mostly placeholders. Playing a character never passes that character's key to the map client, so travels and the reconnect check use the wrong identity. The entry request does nothing. The stored travel mission is always 877. The last location from the select screen's summary is never read. The program id is always 1, whatever the archive holds. Playing a character should reach the game server with its own key, and its last map should be known. The error record should also build with its new field.

Today the real services table wires several map-client entries to stubs. TakeAccount ignores its key argument and only sets the character name. SendEntry calls StandIn. HasReconnectFor ignores the key it is given and asks about whatever MsCliGetCharacterId already holds. StoredTravelMission returns 877. StoreLastLocation returns 0 with its outputs untouched. ProgramId returns 1 unconditionally. The result is that a played character's key never reaches the map client. A travel then carries a stale or empty game key, and the reconnect question answers for the wrong character.

For TakeAccount I copy the 16 key bytes into a local array and hand them to MsCliSetCharacterId. Only the name is set when it is non-null, as today. The key may be null, since a play that names the e-mail alone has none, and then the last id stays. I use memcpy rather than casting the uint32_t pointer to bytes, so there is no alignment or aliasing question. HasReconnectFor gets the same treatment. It returns 0 for a null key and otherwise checks MsCliIsReconnectFileFor against the key it was passed, not the client's current id. SendEntry forwards to MsCliRequestEntry. StoredTravelMission reads MsCliGetStoredTravelMission. TakesDisconnect stays at 0. I add a comment saying the map client has no case for going on after a lost connection, so the screens always take the loss.

StoreLastLocation's value and data are the character's summary length and bytes. The decoding belongs with the select screen, not here. I could parse the summary inline in this file, but the select screen already decodes summaries. So CharSelectLastLocation goes beside it in the character-select code, and this service just reinterprets the uintptr_t as a byte pointer and delegates. That function returns 0 and leaves the outputs alone for a zero size, a null pointer, or a summary the decoder refuses. The target is the summary's guild key, because a summary records an instance only as a guild hall. The same refactor pulls the name comparison out into a shared CharSelectCompareNames so the saved order and the list agree. That is incidental to this file; the new include of UiChSelect.h is there for CharSelectLastLocation.

ProgramId should report whether the archive holds content file 4. I use FileExistsId(nullptr, 4, 0) and return 1 or 0. The return value was always 1 and can now be 0, so callers may see a different answer. The comment says it is the word beside the program's name.

UiErrorData gains a fifth member, a text argument for the error's first text place. RequestError initialises it to 0 explicitly, so that request errors keep showing their text alone. The error test tables need the same extra zero. A new case there checks that a non-zero argument is encoded into the text.

The test should drive the real services directly. Calling msCliTakeAccount with a known key should make MsCliGetCharacterId return those bytes. A target travel should then put the same bytes in GcGetGameKey(2). msCliHasReconnectFor should be 0 both for that key (no reconnect file exists in the test) and for null. storeLastLocation with a written summary header should give its map and a zero target. Zero data, or a three-byte broken buffer, should return 0 and leave the mission at its prior value.